Inside a character class, a `\x{...}` escape whose braces hold more than eight characters is not skipped as a whole. The scan resumes just after `\x`, so the brace and the digits after it are read as separate class members. A range ending in such an escape is misjudged. The whole braced escape, up to its closing brace, should always count as one element. It stands for a character when its contents are valid hex that fit, and for nothing otherwise. The `\xhh` form and the unclosed-brace case should behave as they do today.

Today `readClassAtom` handles `\x` with a hand-written `hexValue` loop. In the braced form it looks for the closing `}`. If there is none, or if `close - j > 9`, it returns `i + 2` with no character. So an overlong escape ends right after `\x`, and the caller then reads `{`, the digits and `}` as class contents. A non-hex digit inside braces already ends the atom at `close + 1`, and empty braces give 0. The short form takes at most two hex digits and yields 0 when it finds none. The length cap only exists to stop the `char32_t` accumulator from overflowing. It mixes that concern with deciding where the atom ends.

I want to separate the two. First I find the extent: `close + 1` for braces, and up to two ASCII hex digits otherwise. Then I hand the digit slice to `QStringView::toUInt` with base 16, which reports failure both on bad characters and on overflow. That lets me delete `hexValue` and the cap together. The short form still needs a per-character test. I use `std::isxdigit`, but only after checking the code unit is below 0x80, because passing a larger value to it is not allowed. That check also keeps non-ASCII digits out, as `hexValue` did. Empty digits (`\x{}`, or `\x` followed by a non-hex character) must still give 0, so I treat an empty slice as success before calling `toUInt`.

Some behaviour moves. A long braced escape now ends at its brace. Leading zeros such as `\x{000000041}` now yield a character where they were rejected before. The unclosed case still returns `i + 2`. I still need to check whether `toUInt` accepts anything `hexValue` did not, such as a `0x` prefix, a sign or surrounding spaces. Tests should pin down where the atom ends and what value it has for `\x41`, `\x4g`, `\x{}`, `\x{41}`, `\x{4g}`, an unclosed `\x{41`, a nine-or-more-digit escape, an overflowing one, and a non-ASCII digit after `\x`.